When a child test process times out, the diagnostic is hard to act on. The command it prints starts with the literal "/proc/self/exe" rather than the test binary's real path. The "ended, but …" case reads awkwardly as "… open within N s". The report should name the real binary and word both timeout outcomes clearly.

Today run_in_child re-runs the current test binary by passing the literal "/proc/self/exe" as the program, filtered to one test and marked with the kChildPart environment entry. what_was_awaited builds its message by joining the command's arguments, so any timeout report shows "/proc/self/exe --gtest_filter=…", which tells a reader nothing about which binary ran. Resolving the link with std::filesystem::read_symlink before building the command puts the real path both in the exec and in the message. It also probably keeps the path meaningful if run_program ever launches through something other than a direct exec of this process. This needs the filesystem header. read_symlink throws on failure, and if the binary was deleted the resolved target may not be runnable. I accept both because the test binary is running from disk.

The message wording changes too. The ended branch reads "another process still held its standard output or error open after N s". The other branch reads "did not end within N s". The shared suffix now carries only the number and unit. A test should pin down both message forms and check that the child command starts with the resolved path instead of "/proc/self/exe".